In the info-windows test, each test slot is named twice: declared in the class's private slots section, then defined again below the class with a TestInfoWindows:: prefix and its comment. Anyone reading or changing a test has to keep both places in step, and the class does not show at a glance what each test checks. Each test should be written once, inside the class, with the comment that says what it pins down right above it. The tests must stay exactly the same: same names, same data rows, same checks and results.

Today the TestInfoWindows class declares three private slots: helpShowsItsTextScrollsAndCloses, authorLinkOpensTheSite_data and authorLinkOpensTheSite. Their bodies sit after the class as out-of-class definitions, and the comments describing each test are attached to those definitions, not to the declarations. So a reader scanning the class sees only three names. To learn that the help must show four paragraphs, refuse edits, scroll to the bottom on PageDown and close on btnFechar, or that the author link opens the full address only on a left click released over the link, they have to scroll down and match names by hand.

There is no bug here, only duplication. Renaming a test, or adding or dropping a data function, means editing two places, and a mismatch is caught only at compile or link time. I want each slot defined inline in the class body, under the same private slots label, with its comment directly above it. This is probably how the neighbouring test files read as well, and this file is being tidied alongside them. The settings window test is being simplified in the same pass: it now logs in through the login window that ProgramWindows already holds, not a separately built one.

I considered the opposite: keep only the declarations in the class and put the comments there, leaving the bodies outside. That still leaves every name written twice and splits each comment from the code it describes. Moving the bodies inside is the smaller and clearer shape. moc handles inline slot definitions in a Q_OBJECT class without trouble, and QTest still finds authorLinkOpensTheSite_data by name because it stays a private slot with the _data suffix.

The moved bodies must stay word for word the same. In helpShowsItsTextScrollsAndCloses that means splitting the text on blank lines and expecting four parts, typing "x", a backspace and a newline and expecting the text unchanged, then the scroll bar checks, and the window hidden after clicking btnFechar. In the data function the three columns keep their types: the QString window, the Qt::MouseButton button and the bool releasedOn. The four rows keep their names and values. In authorLinkOpensTheSite the release point stays at the same x, with y either 5 or link->height() + 5. The expected result stays a one-element list with the site only when the button is left and the release lands on the link, and an empty list otherwise. The checks that the link shows the site's host and that the window stays visible also stay as they are.

Nothing else in the file needs to change. The QTEST_MAIN(TestInfoWindows) line and the include of "tst_infowindows.moc" stay at the bottom. Because the moc output is included after the class, inline definitions cause no ordering issue. The helpers child, click, typeText and textOf, and the ProgramWindows fixture with its recording platform, are used exactly as before. I do need to check that no forward declaration or other reference still expects out-of-class definitions.

For verification, the test binary should build, list the same two test functions and the same four data rows under the same names, and pass exactly as it did. Any difference in test names or outcomes would mean something changed beyond the layout. I will run the whole suite together with the settings window and box characters tests being changed in the same pass.